After a migration run, nothing gives the operator one readable document of what happened. The journal lines and the pre-copy check findings stay scattered, and no file lists every table with its source and target row counts and its verification result. A report should be written beside the run's log file. It should show the source and target systems, the pre-copy findings (for example, a table with no key for reading in parts), each table's counts and check outcome, and an overall success line. It must never include the connection password.

Today each copied table gets validated right after its copy. ValidateTable returns a check whose JournalLine reads like "проверено: 3 = 3". RunPreflight produces findings before the copy. But these results end up only in the journal or in memory. Nothing collects them into a single artifact that the operator can keep or hand on. What is missing is a data holder for a whole run and a writer that turns it into a file. The holder covers start and finish times, the source and target descriptions with their connection strings, the target name, the table structure, the preflight findings and a per-table row. The writer produces HTML, since a table of counts reads naturally as one.

The path should come from the log path, with the report placed beside the log rather than at a separately configured location. That keeps the two files together, so the operator finds both in one spot. Each per-table row carries the name, the source rows, the rows the engine reports as copied (gauge_row_position), a timing and the check. The check is produced by the same ValidateTable call used elsewhere, now with checksums turned on. The report only renders that result and does not compute anything of its own.

The most important edge case is the password. The source description is built from ConnectionString(), which may contain it, so the writer has to strip it out before writing. The test should assert that kOraEmulSrc.password never appears in the file. A run where the copy does not finish also needs its own closing line. Setting copy_finished distinguishes that case, though here I only exercise the success path.

The test runs preflight and copy on the emulated Oracle source. It records one row per table from the copy callback, writes the report and reads it back as UTF-8. It pins five things. There is one row per table. Each table's row contains its name, the source count, the target count and "проверено: N = N, контрольные суммы совпадают" in that order. The success sentence "Миграция завершена успешно: проверено таблиц" is present. The preflight finding "нет ключа для чтения частями" appears. No password appears anywhere.